Resolving a name on a movie clip to one of its children currently walks the clip's display list twice when no child clip matches: once looking for a clip, then again for a text field or other object. This lookup sits on the hot path for member reads. It should take a single walk, with the results unchanged.

Today `Vm::getMember`, `hasProperty` and `findMember` each call `m_host.childClip` and, on a miss, `m_host.childObject` with the same parent, name and case sensitivity. In the runtime, both calls probably scan the parent's display list, so a name that isn't a clip costs two full passes. That is the usual case for text fields and for names that match nothing. I am adding a `namedChild` virtual to the host interface that returns the clip id, or else the other object. Its default implementation just chains the two existing calls, so hosts that don't override it keep working. The runtime overrides it with one loop.

The ordering has to stay the same. A sprite with a non-zero clipId or a button of that name wins over any text field, even one at an earlier depth. So while scanning I only remember the first matching text field and keep looking for a clip. `buttonId` and `fieldObject` need checking against what `childClip` and `childObject` return. A test should put a text field and a clip with the same name at different depths and check that the clip wins. It should also check that an unknown parent yields neither.